/log cannot reach an open DCC chat by its nick. "/log on =bob" or "/log off bob" fails to find the chat's window. The setting is probably stored as the logging entry of a window that is not open, and the chat's logging stays unchanged. /log should find the chat by its nick, with or without the leading "=" and in any letter case. It should toggle that chat's logging and store nothing for it as an unopened window.

Today logged_window first asks window_command_target. Failing that, it makes sure the name starts with "=" and looks for a window of exactly that name with win_find_by_name. A DCC chat's window is not named "=nick", though; it is named "Chat nick". So the fallback never finds it, and cmd_log falls through to the branch that handles a window that is not open. Adjusting the string to "Chat nick" would still tie the lookup to a window-title convention and to exact case. Instead I'll strip one leading "=" and hand the bare nick to dccchat_window_by_nick, which needs the CommandCall. So logged_window takes the call rather than a Connection, gets the connection through conn_of(call) for the first lookup, and the file includes the DCC chat header. A lone "=" leaves an empty nick, and then I return nullptr rather than searching for an empty name.

The test opens a chat with bob while the chats logging option is set to 1, restoring the option afterwards. It runs "/log on =bob", "/log off =BOB", the bare nick both ways, and "/log default =bob". After each it checks the window's logging flag and that the logging section of the main ini holds nothing under "=bob", "~bob" or "bob". It finally checks that the log path lies inside the log folder and is named bob.log.